The library is gaining an optional session trace recorder. It has to tell the user when the trace cannot be written, when it hits its size cap, or when KXPDM_TRACE_MAX_MB holds an unusable value. The wording of those notices should be fixed and guarded against drift.

The names_and_texts test pins every user-facing message to its exact literal, for example import_map_not_opened and program_returned. The trace recorder adds three new texts. trace_given_up reports a path whose trace could not be written. trace_cut reports a path that reached its cap in MB. trace_cap_ignored reports a KXPDM_TRACE_MAX_MB value that is not a whole number from 1 up, along with the value used instead. If they are not pinned here, their wording could change without anyone noticing, and users or scripts that read these lines would break. The recorder tests cover behaviour, not wording, so this table is where the wording belongs.

I add one entry per text, using sample arguments so each literal shows how the arguments are placed. The samples are the path /t/a.jsonl, a cap of 5 MB, and the bad value "x1" with 100 used in its place. Each literal ends with a newline like the others. This makes the test fail if the sentence, the units, or the final newline ever drift.